When a desk dies in the middle of a save, it leaves its lock on Bagnolux.ini. Other workstations can take over such a lock only after watching it for a while. From the rental card, the user presses "Salva" and nothing shows that the program is busy. It is unclear whether one press is enough or whether the save goes through at all. We want one press of "Salva" beside an old dead lock to wait out the watch under the wait cursor, take the lock over and save, ending with the usual success message. A test should cover this.

As I understand it, the lock code treats a lock whose date is older than the lease as possibly abandoned. It watches that lock for some seconds before taking it over, and it goes through a Watching step while doing so. The support code can already stage such a lock. leaveDeadLock writes a lock of this desk naming a process that has ended and back-dates it, 45000 ms by default. The pause hook can move the lock's test clock ahead at each Watching step, so the test does not spend real seconds on the watch.

What no test pins down yet is what the user sees while the watch runs. The watch happens inside the click handler of btnSalva, so the window looks frozen unless an override cursor is set around the save. I want a card-level test because the file-safety tests probably drive the lock directly and never go through the card's save path or its cursor handling.

I won't use WatchPassesAtOnce here. It only advances the clock, and I also need to record the cursor at each Watching step. So the test installs its own pause hook. At each Watching step it records QApplication::overrideCursor()'s shape, or -1 if no cursor is set, and then advances the clock by 1000 ms. The hook is a plain function, so the recorded shapes go into a file-level list that I clear before the click. I reset the hook right after the click so later tests are not affected.

The test opens card 7 in frmGruppo_A, fills in "Mario Rossi" and plants the dead lock on Bagnolux.ini.lock. Then it clicks "Salva" once. It checks four things: the last message is the success text, section 7 holds the customer, and the watch actually ran, meaning the list is not empty. Every recorded shape must be Qt::WaitCursor. The empty-list check matters, because without it a save that skipped the watch would pass vacuously. If the card does not yet set the wait cursor around its save, that part of the card needs a look too.